The dialog key tests only cover the slider, the scroll bar and the list box. Several other controls are getting keyboard handling: the colour picker, the month calendar, the toolbar and a label that shows a hyperlink. Nothing yet checks how they behave inside a dialog. A control should keep only the keys it uses. The colour picker has no use for Enter, so Enter should still press the dialog's default button. The calendar, the toolbar and a link treat Enter as a click, so they should keep it. In every case Escape must still close the dialog, so keyboard users never get stuck.

The dialog key test builds a KeyDialog around one control from a factory and types keys at it. It then checks the `pressed` counter of the default button and whether the dialog is still visible. The first test loops over a table of factories for quilSlider, quilScrollBar and quilListbox and checks that Enter and Escape pass through to the dialog. The second test checks that the keys a control uses stay with it.

The colour picker is gaining arrow, PageUp/PageDown and Shift handling. Its own test expects Return, Space, Escape and Tab to come back unaccepted. That makes it the same kind of control as the slider, so it joins the existing table through a makePicker factory. The loop then checks both Enter and Escape for it with no new code.

The calendar, the toolbar and the hyperlink label are a different case. Each uses Enter as a click, so the rule "Enter presses the default button" is the wrong one for them. Putting them in the table would need a per-case flag, which would blur what that test claims. I'd rather write a separate test that states the split directly: Enter belongs to the control, and Escape still closes the dialog.

For each of the three controls I want something observable. For quilMonthview I connect to DblClick and count to 1, because the drop-down test elsewhere treats Enter as the double click that picks a day. For quilToolbar I add one item with the key "open" and connect to ItemClicked. That signal passes its index and key by non-const reference, so the lambda has to take `short&` and `QString&`. I expect index 1 for the first item, which probably means the toolbar counts its items from 1. That needs a look. Return and Space should each fire it, for a count of 2.

For the label I call setHyperlink with an example URL. I can't let Enter open a real browser during a test. So I swap in a link opener through SetLinkOpener that records the URL and returns true. I reset it to nullptr at the end so later tests get the normal behaviour back. Whether a failing assertion would skip that reset is worth thinking about. The EXPECT macros don't return early, so the reset still runs.

This test depends on changes in the controls themselves: their key handling and focus policy, the label opening its link through the opener, and the toolbar's notion of a current item. The test fixes the exact counts: one DblClick, two ItemClicked calls, and exactly one URL that equals the one that was set. It also fixes `pressed` at 0 for all three controls, and requires the dialog to be hidden after Escape. These checks catch two regressions: a control swallowing Escape, and a control letting Enter fall through to the default button.